The cue table becomes slow and jumpy when a project changes a little at a time. A script that builds a long list one cue at a time refilters and redraws the whole selected list after every cue. Editing one cue's notes, or undoing that edit, rebuilds every row as if a new filter had been chosen. Adding a list the user isn't viewing also refreshes the rows. I want small changes to cost about as much as they touch. The table should tell apart a new row, rows edited in place, and a real change of rows.

Today the store keeps a cached copy of every filtered cue. `recomputeFilteredCues` rebuilds that copy from scratch, and `invalidateFilteredCues` throws it away on any change. `appendCueList` invalidates even when the new list isn't the selected one. `appendCueToLastList` invalidates after each cue, so building a list of n cues refilters the selected list n times. `commitNotesChange` either replaces each changed cue's search text or, above 64 changes, rebuilds all search texts, and then invalidates anyway. The table answers every invalidation the same way: it reloads all rows and commits any open edit. A one-word notes edit therefore costs as much as switching lists.

The cause is that the store has only one signal: "everything changed". I want the store to record the filtered rows as positions in the selected list, plus the index of the list they belong to, and to keep the copied cues only as a derived cache. With positions, a cue edited in place is still at the same row, and an appended cue can only join at the end. So the store can say exactly what happened. I'll add two signals beside `filteredCuesChanged`: one for a single row appended, and one for rows edited in place that still hold the same cues.

For appending, I first force the positions to be computed, before the list grows. If I let them be recomputed after the append, the new cue would already be counted and then appended a second time. Then I test only the new cue against the filters, and only if its list is the filtered list. If it passes, I append its position, and also the cue copy if the copy cache is currently valid. A new list invalidates only when the selection already named its id, for example a selection restored before the list existed.

For notes changes I drop the 64-cue threshold. Each change just marks its cue's search text as changed, which means the search texts have to accept the cues list when matching. Probably they re-derive text lazily, and that class needs the matching edits. Then I recheck each changed cue in the filtered list. If the positions are already stale, I just invalidate. Otherwise I binary-search the positions, which are sorted because they are built and appended in order. If any cue's membership flips, that is a real change of rows and I invalidate. If nothing flips but a cue of the filtered list changed, I mark the copies stale and emit the in-place signal. Changes in other lists emit nothing for the rows.

The table has to follow. It should append a row on the appended signal and reload rows without scrolling on the edited signal. On a real change it should show the new rows and commit an open edit only when that edit's cue left the rows. It should read rows by index through the store instead of copying the list. Its cached list heights also need resetting on `projectChanged`, since that still fires on every change.

A test should select a long list and search a word no cue has, then spy on all three signals. Setting a note that matches should count as one real change. Editing that note so it still matches should count as one in-place edit. Appending a matching cue should count as one append, while a non-matching cue, a new unrelated list, or a cue added to that list should count as nothing. Undoing the two edits should drop the row as a real change, and the later re-edit as an in-place edit. Clearing many descriptions at once under a search they all match should empty the rows as a real change.